The code that finds a volume's identity and its mount points calls the kernel directly. It cannot be exercised in tests without real FAT, NTFS or udev-managed disks. These lookups should go through the same replaceable system-call layer that folder scanning already uses, so tests can fake the disks.

Right now volumeIdentityOf, mountPointsOf and readMountInfo call the operating system directly. The helpers behind them do the same. blockDeviceOf calls ::stat. uuidLinkOf walks /dev/disk/by-uuid with opendir/readdir/fstatat. uuidOfOpenFolder uses ::ioctl for the FAT serial and FS_IOC_GETFSUUID, and ::fstatfs for the fsid fallback. FolderScan::read already takes a SysCalls reference, so the plan is to thread one through here too. The public functions in the header get a SysCalls parameter that defaults to SysCalls::real(), which keeps existing callers compiling. Each helper takes it as its first argument.

The directory walk becomes openDirectory, listFolder with a callback, statFollowing and closeFd. A callback cannot break out early, so I guard with found.isEmpty() so the first match wins. I also drop the explicit '.' name test. That probably relies on listFolder leaving out dot entries, which still needs a look. fuseKindOf itself swaps realpath for sys.resolvePath and passes sys to readMountInfo. Tests should pin down four things: the FAT serial formatted as XXXX-XXXX, a zero FSUUID falling through to the by-uuid link, the fsid fallback, and an empty uuid when every lookup fails.